The narrow single-field query windows, such as the competence and inspection queries, open so narrow that the window manager cuts their title in the middle ("Mesleki Yet...lik Sorgula"). Users cannot read which query they have open. Each of these windows should open wide enough to show its whole caption in the title bar.

In QueryColumn::layOut, a window without a memo gets a plain vertical stack: the label, then the line edit. Its width therefore comes only from the edit's size hint, which is small. The title bar's needs are never taken into account, so a long Turkish caption gets elided. The window's width is driven by the edit, so the simplest lever is to raise the edit's minimum width in that same non-memo branch. I'll measure windowTitle() with a bold copy of the window font, since titles are usually drawn bold. I'll add about 100 pixels for the frame's buttons and icon, plus a margin of one fifth for fonts wider than ours. I'll take the max with any existing minimum so a wider setting is never reduced. Memo windows are left alone here.

The test shows the competence and inspection windows and asserts that each width is at least the bold title advance plus 100. The failure message carries the title and both numbers. The check is deliberately looser than what layOut sets, so font differences don't make it brittle.